A gradient label with auto-size turned on sizes itself to the width of the whole caption. It paints the caption one character at a time, though, each at its own advance. When a font has fractional advances, those rounded per-character widths add up to a pixel or two more than the whole-caption width, so the last glyph can be clipped. The auto-sized label should be exactly as wide as the caption it paints, and the tests should expect that width.

Right now fitToCaption measures the decoded caption with a single horizontalAdvance call and takes the font's height. The paint path works differently: it lays out gradientCharacters one by one, each at its own advance. With whole-pixel advances the two widths are equal, and the label's arithmetic assumes that. With fractional advances, each character rounds separately, so the painted run can come out wider than the fitted box. I could change the painting to use the whole-string layout instead, but the gradient is applied per character, so I'll keep the painting as it is and make the measurement follow it. fitToCaption will add up horizontalAdvance of each decoded GradientCharacter. The early return for a disabled autoSize or an empty caption stays as it is.

The existing autoSizeFollowsTheCaptionAndFont test builds its expected size from the whole-string advance, so it has to change too. I'll give it a small local helper that adds up per-character advances over "HuewrightHTML" and use it for both the default font and the 26-pixel font. Then the test pins down painted width, height from the metrics, resizing ignored while auto-size is on, and the empty-caption case.